The check only looks at the form of weight answers. A scale can answer tare, clear, unit change or high resolution with a perfectly formed frame that shows nothing happened: still gross after a tare, net after a clear, the same unit after a change. It still passes with nothing said, and that needs to be reported. A scale that makes the same mistake in every answer should also be told once, with how often, not once per command spelling. I want a test against the simulator run with `--lie` that pins down both behaviours.

Today `judgeWeightAnswer` checks only the frame and the unit code, and it drops repeats with a set of messages already reported. The messages include the command the answer was taken for. So when a published command is sent again among the additional ones, the same fault comes out twice under two spellings. Grouping by code and cause, with a count and the first evidence, fixes that. The new checks of what an answer shows go through the same grouping. The `Finding` count, `countedMessage`, and its use in `SmaCheck::finish` and the traffic window come along with it.

For the test, I start the simulator through `ScaleCommandLine` parsing `--lie`, not by setting the option directly, so the flag a user types is covered too. I skip the weight stream so only the command answers matter. I read the JSON findings and ignore `slowest-answer`, which depends on timing. Every other finding should be one of the four lies: `high-res-case`, `tare-not-net`, `clear-not-gross` and `unit-unchanged`. Each should have a count of 2, because each command is asked twice. I only check that exit is 0, since these findings do not fail a row.

For the evidence, I take the gross/net character at offset 6 of the frame, or the last seven printable characters for the unit kept ("kg <CR>"). That shows the finding points at the frame that proves it. I also check that stderr carries "code: message (2 times) (", so the counted wording reaches the console and not just the JSON. The order I compare against assumes the findings come out in the order the commands were first answered. That is probably true for the order the session sends them in, but it needs a look.